The long-run harness and the flow tests each carry their own copy of the same scaffolding. Both have dialog doubles, process-exit and parking doubles that unwind the logic's thread, a platform reset before and after a run, and a thread that runs the program logic. The copies are already drifting apart. The long-run session should use the same shared sandbox and logic-run support as the flow tests. It must keep its current behaviour: every dialog is answered No and counted, and it still reports when something went wrong.

Today LogicSession's source file defines its own RefusingDialogs, UnwindingExit and UnwindingParking as process-lifetime globals, plus an atomic logic_broke flag. Its constructor resets the platform state, zeroes those counters, installs the edges and the clock, and starts a std::thread on run_logic. run_logic catches the unwind exception and any other exception. The flow fixture meanwhile has its own AnsweredDialogs, RecordedExit, UnwindingParking and audio double. That is duplicated effort for the same job: sandboxing the real logic.

Shared test_support types now cover this. Sandbox resets the platform, installs the doubles and the clock, and resets again on teardown. LogicRun runs the logic's thread. So in the header I replace the std::thread member and the stopped_ flag with two std::optional members, a Sandbox and a LogicRun. Optional gives me explicit ordering: the sandbox is emplaced first with the clock and the run afterwards. In stop() I can end the run before tearing the sandbox down, and resetting an optional that is already empty makes stop() naturally idempotent. The constructor tells the sandbox's dialogs to answer every box with false, which keeps the "No ends the program in order" policy.

gone_wrong() used to read the live atomics. After stop() those objects are gone, so I latch the verdict in went_wrong_, computed while stopping, and gone_wrong() reads that. stop() should also report what went wrong, since the old stderr messages went with the removed doubles and run_logic. Tests should check that a scenario that shows a dialog, or whose logic throws, still reports gone_wrong() after stop(). They should also check that calling stop() twice is harmless.